When I'm typing in a grid cell in the frame editors, pressing Ctrl+Z or Ctrl+Y undoes or redoes only the text inside the cell editor. I want those keys to step through the dialog's undo history instead. That way undo behaves the same way whether or not a cell is being edited.

Today GridView::edit opens the editor through QTableView::edit and returns the result directly, with nothing else happening afterwards. A QLineEdit cell editor claims the undo and redo shortcuts through ShortcutOverride. Because of that, the dialog-level undo shortcuts never fire while an edit is open. The dialogs now get an undo stack, and their Undo and Redo buttons are wired through connectUndoControls. So the keys have to reach that stack.

I'll keep the bool from QTableView::edit. When editing succeeds, I'll install the view as an event filter on indexWidget(index). Then I'll override eventFilter so that a ShortcutOverride whose key isUndoRedoKey recognises gets ignored and swallowed. That lets the application shortcut win. Everything else goes to QTableView::eventFilter, and the view's own viewport is excluded so its handling stays the same.

Installing the filter per editor means I don't need to change the delegate, and TFParGen uses the same approach for its line edits. It's worth checking whether a reused editor ends up with the filter installed twice; that's probably harmless. A test should open a cell edit, press the undo key, and check that the dialog's stack steps back while the editor text stays the same.